When the program gets SIGTERM, SIGINT or SIGHUP while the tray icon's menu is open, or while a message box is up, the closing can run while that menu or box is still on the call stack. It may then take away the very objects those frames are still running in, which risks a crash on exit. Open popup menus should be closed as well as dialogs. After a signal, the closing should wait until every open menu and dialog has actually gone and whatever opened them has returned, and only then run the termination handler.

Today `SignalArrived` drains one byte from the signal pipe and calls `RejectOpenDialogs`, which rejects visible dialogs and closes our modal windows. It then queues `onTerminate` with a zero-delay single-shot timer. Rejecting a dialog only asks its `exec()` loop to leave. The timer can fire inside that still-running nested loop, so `onTerminate` runs with the dialog's caller still below it on the stack. That caller might be the tray icon's mouse handler, or the closing's own question for a message box. Popup menus are not touched at all, and an open tray menu holds the mouse and keyboard with an event loop of its own.

I'll rename the helper to `DismissOpenWindows` and have it close popups first. It loops on `QApplication::activePopupWidget()` and stops if the same popup is still active after `close()`, so a popup that refuses to close cannot spin forever. The dialog handling after that stays as it was. `SignalArrived` will then hand off to a new `TerminateOnceUnwound` instead of calling `onTerminate` straight away. While a popup is still active or `QThread::currentThread()->loopLevel()` is above 1, it dismisses again and re-arms itself every `kUnwindWait` ms. Polling beats trying to hook each nested loop's exit, because the openers aren't ours to instrument. The loop level is the direct sign that the stack has unwound. One edge remains: a nested loop that isn't a menu or dialog will also hold the closing back, and the retries have no cap. I accept that, because closing early is the worse outcome. The session-end path only gets the rename: it still dismisses and calls `onSessionEnd` synchronously, since the session manager expects an answer within that call.

The header's description and declaration need updating to match, and any other callers of `RejectOpenDialogs` still need a look. A test should send a signal while a tray menu or message box is open, then check two things. `onTerminate` must not run while the popup is active or the loop level is above 1. It must run exactly once after they have unwound.